When a manifest refuses some of its entries, the update client does not report them clearly. Each refused entry should be logged as a file that was not made, and the first refusal reason should fail the release, so a partly rejected manifest never looks like a clean install.

Right now CAutoUpdateClientDlg reads a manifest through ReadManifest, which takes the path, server label and an optional release number for signed releases. Nothing in the class speaks to the entries the manifest refuses. Those entries should each show up in the log as a file that was not made, and the first reason should stick as the release's failure. I'll give that its own private member, LogRefusedEntries, next to ReadManifest and RecordInstalledRelease. That keeps the manifest reading from growing, and it means the refusal is settled before a release can be recorded as installed.

Separately, ServerChoiceMirror is declared as a private nested class. I'm moving it to a forward declaration in the update namespace so other code can probably name it without being a friend. Its definition and any uses written as CAutoUpdateClientDlg::ServerChoiceMirror still need a look and may have to change to match. A test should cover a manifest with two refused entries. Both should be logged, the first reason should be the one that fails the release, and RecordInstalledRelease should not mark it installed.